Loading a very large playlist, for example with `sondrel-cli playlist --no-tags`, costs more memory per entry than it should. Every playlist entry stores its path twice and carries extra bookkeeping that exists only to recover a shared handle to itself. The per-entry footprint should shrink. The model should also be able to build entries piece by piece before they join the list, so huge playlists can be read in parts.

Today MP3Node keeps its own m_file copy of the path, even though m_tag is initialised from the same path and can report it. The node also derives from enable_shared_from_this, which adds a hidden weak reference to every entry. That base is used in one place: MP3List::remove, when the tail is unlinked, calls previous->shared_from_this() to get the new tail. I can drop both. file() returns m_tag.path(), and initFileItem and reInit stop assigning m_file. In remove, I find the owner of the previous entry through the link that already holds it. That is previous->m_previous->m_next when previous has a predecessor, and m_head otherwise. A test should cover removing the tail when the list has one, two and several entries, checking m_tail each time.

Separately, PlaylistModel needs entries built before rows are inserted, so a streaming reader can hand over pieces. I split addNode into creating the node and a public MP3List::append that links an entry made with initFileItem that is in no list yet. addNode then just calls append.